Progress reporting on an HTTP request runs on every chunk sent or received. Each report builds its selector names, like "requestDidReceiveBytes" and "requestDidSendBytes", from plain C strings. That means a fresh byte array, and probably a heap allocation, for every report on every update. For large transfers this is avoidable churn on a hot path. I'd like fixed selector names to cost nothing at run time on the progress, size-increment and upload-reset paths. Which delegate methods get called, with which arguments and targets, must stay exactly the same.

Right now `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy`, `incrementUploadSizeBy` and `removeUploadProgressSoFar` each call `performReports` with a list of reports. Two of these are `selectorReport` calls naming a method by a string literal: one sent to `ReportTarget::Queue`, the other to the download or upload progress target. `selectorReport` probably takes the name as a `QByteArray`. If so, every call turns the literal into a byte array at run time, with a length scan and an allocation, and throws it away once the reports are done. The download path returns early when `step == 0`, but otherwise this runs for each chunk of progress.

The fix I want is to hand `selectorReport` a `QByteArrayLiteral` for each name. The array is then built at compile time and sits in read-only data, so making one costs no allocation. I thought about static const `QByteArray` members or function-local statics holding the names. They would also avoid the repeated work, but they add declarations and first-use guards for no gain. The literal keeps each name next to the call that uses it, so reading the code stays the same. The names themselves must not change by a single character, because they are later matched against method signatures on the delegate.

While I'm at it, the same per-call cost shows up in the selector lookup. `ZrSelector::methodIndex` takes its parameter types as a `QList<const char *>`, which means building a list container on every lookup. I'll change it to a `std::initializer_list`. I'll also reserve room in the signature buffer before adding the name, the parentheses and the comma-separated types, and pass the `respondsToSelector(QByteArray)` probe as a literal. Callers that pass brace lists should still compile, but any that pass an existing `QList` need a look. The default selector names set in the `ZRHTTPRequest` constructor get the same literal treatment. `isResponseCompressed` should use `QStringLiteral` for the header key and `QLatin1String` for "gzip", still matching without regard to case.

There are a few edge cases to watch. `removeUploadProgressSoFar` reports a negative step, the negated `totalBytesSent()`, and that value must reach both selector reports unchanged. The indicator and block reports in these functions stay as they are, with the same arguments. In `methodIndex`, the separator handling changes from index-based to a `first` flag. With zero types the signature must still come out as `name()`, and with several it must have commas only between entries.

A test should pin down that each progress path still calls the same named method on both the queue and the progress delegate, with the expected step. That includes the negative step on upload reset and the length on size increments. It should also check that `methodIndex` builds the right signature for zero, one and several types. Finally, it should check that a response with a mixed-case gzip `Content-Encoding` header is still seen as compressed.